The effect preview always draws colour codes with one fixed palette, whatever game's rules are passed in when playback starts. When a user previews an effect for a game whose colours differ, the preview shows the wrong colours. It should use the palette of the game being previewed.

Right now EffectPreviewWidget::play receives a GameRules reference, but the drawFrame handler set up in the constructor calls RenderColoredText with only the coded text and the document. That call has no way to know which game's colour table applies, so every frame renders the same way regardless of the rules given to play. The rules need to reach the frame-drawing lambda. That lambda is connected once in the constructor, so I can't capture the rules there directly. Reconnecting on every play call would stack duplicate connections.

I'll keep a pointer member that defaults to Games::Rtcw, assign it in play right after stopping the player, and pass *m_rules into RenderColoredText. RenderColoredText needs an overload or a parameter that takes rules; that still needs a look. The pointer assumes the caller's GameRules object outlives playback. That is probably true for static game definitions, but it is worth confirming. A test should play the same coded text under two rule sets and check that the resulting document colours differ accordingly.